Enciphering and deciphering whole buffers in ECB mode is slow on large inputs. Every 16-byte block goes through the table-driven rounds, even on processors that have AES instructions built in. These routines should use those instructions when the processor supports them and fall back to the tables otherwise. The output bytes must be identical either way. Since the table path would then rarely run on development machines, tests also need a way to turn the hardware path off and confirm that both paths produce the same results.

Today `AESEncryptECB` and `AESDecryptECB` check that the size is a multiple of 16. They then call `EncryptOne` or `DecryptOne` on each block in place, using the expanded key's `Words`. Those routines do all ten rounds with S-box and table lookups, so throughput is bounded by memory lookups per byte. The stream routines work in `kChunk` pieces and, judging by the intended header wording, probably pass through the buffer routines. That still needs a look, but if true, speeding up ECB speeds them up too.

I want AES-NI through intrinsics, enabled per function with `__attribute__((target("aes,sse4.1")))`. The obvious alternative is building the whole file with `-maes`, but then the binary would fault on processors without the extension. A per-function target keeps the rest of the file generic. A runtime check with `__builtin_cpu_supports("aes")` and `"sse4.1"`, cached in a function-local static, decides which path to take. On anything other than x86-64 with GCC-compatible compilers, the check returns false and the hardware functions become empty stubs that are never reached.

The key schedule stores each round key as four 32-bit words in the standard's big-endian sense. The instructions expect the bytes in the order the standard writes them, so I load each round key by writing the words out with `StoreBE` into an aligned 16-byte buffer and loading that. For deciphering, the existing schedule from `AESExpandKeyForDecryption` already has InvMixColumns applied to round keys 1 through 9. That is the equivalent inverse cipher, and it is exactly what `aesdec` expects. So I can reuse the same expanded key: XOR with round key 10, apply `aesdec` from 9 down to 1, and finish with `aesdeclast` using round key 0. No separate hardware schedule is needed, and the public key types stay unchanged.

ECB blocks are independent, so I process eight at a time. That hides the latency of each AES round instruction behind the other blocks. A single-block loop handles whatever remains below 128 bytes. The size check keeps throwing before either path runs, so the tail always steps in whole blocks. A size of zero runs neither loop. Buffers may be unaligned, so all data loads and stores use the unaligned forms. In-place operation matches the current behaviour.

For the switch I add a global `std::atomic<bool>` that defaults to true, read with relaxed ordering. Here the only concern is a torn read, not ordering against other data. Two small public functions expose it: one reports whether the hardware path is actually in use (CPU support and allowed), and one sets the allowance. Both go in the header, with a comment saying the bytes are the same either way.

Tests should pin down several things. Encrypting with hardware and with tables must give identical ciphertext for block counts around the eight-block step: 1, 7, 8, 9, 16, 17, plus a large count. Each path's output must also decipher correctly with the other path. That test skips when the processor lacks the instructions, and it restores the allowance in a destructor so a failure cannot leak into other tests. A second test runs the FIPS-197 vector (key 000102…0f, plaintext 00112233…ff, ciphertext 69c4e0d8…c55a) through the buffer routine with nine copies, with hardware both off and on. This checks the wide loop and the tail against the standard itself, not just against each other.